The code under the platform image decoders, their tests and the fuzz harness is formatted inconsistently. Some files put a function's opening brace on its own line and others do not. Short guarded statements are split over two lines in some places and kept on one in others. Wrapping also happens at different widths. This makes reviews noisy and hand-formatting tedious. I want the whole set brought to one house style: wider lines, short single-statement ifs on one line, and braces attached. Behaviour must not change at all, and every existing test should pass as it does today.

In the GIF LZW decoder, the style problems are small but everywhere. The signature of DecodeGifLzw wraps early. The "minimum code size … is outside 2 to 8" error is split across two lines. Early-outs such as the end-of-data break, the "code past the table" throws and the room clamp each take two lines. The "none since the last clear" comment on prev is not aligned with the comment on the line below it. The GIF reader, the PNG fuzz entry point, the test-side LZW helpers and the parameterised rejection tests show the same mix. Some use braces on their own line after a function signature, and one has an empty catch body stretched over two lines. The cause is probably that these files were written or formatted under different settings, not any single author's choice.

I could fix only the files I happen to be touching. That would leave the disagreement in place and bring the churn back later. So I am settling on one formatting configuration and applying it to every affected file at once. The settings are a wider column limit, short if statements allowed on a single line, function braces attached, empty blocks collapsed to {}, and trailing comments aligned. A wider limit cuts both ways. Lines like the Error message now fit with fewer breaks, and the DecodeGifLzw signature wraps later. A few lines that were already past the new width, such as the EXPECT_THROW in the LzwRejects test and the long table check in the test-side lzwDecode, get wrapped instead. The INSTANTIATE_TEST_SUITE_P call also gets re-laid out, and two BadStream entries end up sharing a line. That is acceptable as long as the comments stay next to the cases they describe.

The main risk is an accidental semantic change, so I will treat this strictly as whitespace and line-break movement. Every condition, comparison and message string must read identically afterwards. That covers code > clear versus code > next, known < room, len > room, and the exact Error texts. I also need to check that no comment has ended up attached to a different statement when two lines merged. The "data ran out" and "keep only what fits" comments are the ones to check.

No new test is needed, because no behaviour changes. The existing LZW rejection cases, the decoder tests and the fuzz harness should all build and pass unchanged. Running the formatter again over the tree should report nothing left to change.